This test file carries its own private helper that wraps a word in single quotes for the shell. Other program tests probably need the same quoting, and separate copies can drift apart. The test should use one common, shared version instead of keeping its own copy.

Right now the file defines a local Quote in its anonymous namespace. It wraps the word in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote. It is used when building the shell command that runs the program in a temporary directory. This kind of quoting is generic. It probably appears, or will appear, in other tests that launch programs, so a shared home in testing/program_test_support.h under program_test is the natural place. Keeping a private copy next to a shared one would invite divergence.

I'll include that header, bring the name in with a using declaration like the existing testing_support ones, and delete the local definition, so call sites stay unchanged. The shared version still needs a check that it has identical semantics, especially for embedded quotes and empty strings, and the build needs the dependency on that support library. Existing tests here exercising quoted paths should keep passing unchanged.